When a serial device sends a steady fast stream, the receiving side falls behind, especially on a busy machine. Every piece of data costs extra driver calls and a thread wake-up, so the driver's input queue can fill and overflow before the dispatcher gets to it. Received streams should be read promptly and cheaply, and line errors and a vanished device should still be reported in the same round.

Today ExtractData first calls RefreshStatus and reads comStat_.InQue under the trigger lock to learn how much the driver holds. Then it reads up to two ring pieces with separate ReadCom calls. That is one status call plus up to two reads for every piece of a stream. The dispatch thread's inner loop also stops after about 20 ms and goes back to waiting on commEvent_. It then depends on the communications thread to notice the stream again and wake it. I want ExtractData to ask for everything that fits, both ends of the ring at once, without asking the driver first. So I am adding a virtual ReadComPieces to the dispatcher. Its base version falls back to two ReadCom calls, reading the second piece only when the first came back full. The serial device gets a two-piece Read built on readv or recvmsg. The line-error bits still have to reach lastError_, so I am also adding a virtual PollComErrors. It returns only the error bits of GetComError. I call it after the read, so a device that the read found gone is reported in this round. The Win32 dispatcher gets its own PollComErrors, which reports a hang-up only once.

The dispatch thread remembers that it was still streaming when the inner loop's time ran out. It then waits with zero timeout and feeds evRxChar into the mask. Edge cases: the room is split at the wrap point, and only the first piece is used when no wrap is needed. A negative result from the reads counts as 0. Logging records the two pieces separately. Tests should pin down that a read across the wrap point lands correctly, that an error or hang-up is reported once, and that a continuous stream does not overflow the driver's queue.